Every simulation test in this file, and in the visitor-behaviour tests next to it, opens with the same two lines: it builds a simulated game and takes a reference to its game state. The repetition clutters each test, hides what the test is about, and has to be copied into every new test. The tests should get a fresh simulated game and its state from shared setup, so each body starts straight at the scenario it checks. The setup should stay the same, and each test should still run in isolation with its own game and recorder.

Right now each test in the Ranking, Research and Events suites is a plain TEST. Each one declares a local SimGame s and then Game& g = s.g before it does anything useful. The bodies use both names: g for the zoo and sim state, and s.recorder to check events, windows and sound effects. The visitor tests in the neighbouring file follow the same pattern. The duplication is pure boilerplate, and a googletest fixture is the natural place for it.

I plan one shared fixture class that owns a SimGame member named s and exposes a Game& g bound to s.g. Because those exact names stay, every test body compiles unchanged and only the macro line changes. That matters for something like EXPECT_EQ(s.recorder.events.size(), 5u). googletest builds a new fixture object for every test, so isolation is the same as with the locals. I could write one fixture subclass per suite. Instead I give each suite name a using alias to the one fixture (Ranking, Research, Events here, and Purchase, Bench, Sign and the rest next door). That keeps the suite names in the test output without repeating a class body. The fixture belongs in the shared test helpers, next to test_world.

One edge case needs care. googletest rejects a suite that mixes TEST and TEST_F under the same name, so every test in a converted suite has to switch together. The CellPass tests in this file still need a look, to decide whether that suite converts as a whole or stays as it is. The Mood test, which only checks MoodFromPoints, needs no game and can stay a plain TEST. An alias must also not clash with an existing type or namespace of the same name. No new behaviour needs testing. The proof is that every converted test still compiles and passes with the same assertions, in particular the recorder checks that depend on the fixture exposing s.